Cached GLU entry points (tessellator, NURBS) can go stale. They are refreshed only when the libGLU handle changes. After the libraries are freed and loaded again, dlopen may return the same handle pointer while the library sits at a different address. The old function pointers are then reused and point at unmapped code. Every reload should be detected as new, whatever handle comes back.

Right now GLULoadedAnew takes a void*& and compares it with Held().glu. If they match it returns false; otherwise it stores the handle and returns true. Callers such as Tess() and Nurbs() keep a static void* and only look their procs up again when this returns true or when their table is incomplete. The flaw is that a handle is not an identity for a load. FreeGLLibraries followed by LoadGLLibrariesFrom can yield the identical pointer with the library mapped elsewhere. Since Complete() probably only checks for non-null slots, nothing catches the stale addresses.

I'll add a counter, gluLoads, to Libraries. It goes up each time dlopen of libGLU succeeds. GLULoadedAnew will compare and store that count in a uint64_t& instead of the handle. Clearing the callers' caches from FreeGLLibraries isn't an option, because it doesn't know about them. The counter starts at 0 and the first successful load makes it 1, so a caller starting at 0 always sees its first load as new. If the GLU open succeeds but the GL open fails, the count still rises and the handle is freed. That is harmless. The header comment and the callers' statics must switch to uint64_t. A test should free, reload and expect true even when the handle may match, and should expect false on a repeat call with no free in between.